Each program (Dravel, Quorvel, Tessaro) has its own copy of the same About dialog: an icon, one line of version text and an OK button, built anew each time. I want one shared about box that every program shows with its own title, text, button caption and icon. The programs should look the same as they do now.

Today the Dravel header declares its own CAboutDlg, derived from ui::CDialog and taking only a parent. The Quorvel and Tessaro headers declare their own as well. The Tessaro constructor shows what each one does: it sets the "About Tessaro" title, puts the icon next to the version label, and adds a single IDOK button with the caption "确定". The layout is the same in every program. Only the strings and the icon differ, so I want one ui::CAboutBox in the platform UI layer that takes a parent, an icon and a small constexpr group of texts (title, body, OK caption).

For Dravel I keep kAboutText and build kAboutTexts from "About Dravel", that text and "OK". I also keep CAboutDlg as an alias, so the name callers use stays the same. I could have kept a thin subclass for each program, but an alias and a constant say everything without extra code. The callers have to change. The sheet's OnAbout passes ProgramIcon() and kAboutTexts. The screen-fit test creates the box with a null parent, an empty QIcon and kAboutTexts. That test should still find no list that is cut off, and an empty icon must not break the layout. Dravel's old constructor body probably also has to go.